The caption test only checks the English texts. It confirms that no button, label, check box or option button cuts its caption when a wider font such as DejaVu Sans replaces Liberation Sans. Grovekeep now ships translations, though, and German texts are often a third longer than English ones. A translated window can therefore clip its captions, or have labels run into each other, without any test noticing. I want every window checked in English and in every language Grovekeep speaks, with the wider font, and any failure should name the window, the language and the font.

Today captionsFitWithAWiderFont loads the DejaVu font files and sets that font at the interface size. It then builds every form, calls cutCaptions on each window, and reports any cut caption with the window name and the font family. It never installs a translation, so it only ever checks the English source texts. That is why long German or French captions can overflow unseen.

I will make the test data-driven. A _data function gives one row for English and then one row per language from translatedLanguages(). The test body fetches the language and installs it with installTranslations before any window is built, so the forms take their translated texts when they are made. I wrap that call in QVERIFY. installTranslations returns false when a translation cannot be loaded, and then English would show. Without the check, such a row would quietly test English a second time and pass. I prefer separate rows to a loop inside one test function. Each language then shows up as its own result, and a failure in German does not hide one in French. The failure message will join the window name and the language, as in "name/de", so the report says exactly where the caption is cut.

A cleanupTestCase puts English back. The translation state is global to the application object, and the help window tests show that other code now reads the current language. So I leave it as it was found.

The header will now also promise that no label lies over another. I still need to check whether cutCaptions already looks for overlapping labels; if it does not, it has to learn to. The test should pin down that, for every language row and every font, the list of cut or overlapping captions is empty.